The Unix extra-field code still reads the symlink setting from the global run object. That keeps it tied to process-wide state, unlike the file-time and copy code, which now get their settings passed in. Make it take its settings from the caller so entries can be processed against explicit run state.

Right now set_extra_field takes only the ArchiveEntry. It strips the trailing slash from the name. Then it calls lstat or stat depending on run.settings.store_symlinks, and if that call fails it returns ErrorCode::OPEN. The only global it touches is that one flag, so the fix is small. I give it a RunSettings& parameter ahead of the entry and read store_symlinks from that. filetime is getting the same treatment. I'm not passing the whole RunState because nothing else here needs it. A MessageStreams parameter isn't needed either, since this function issues no warnings or failures of its own, at least in the part I'm touching.

Every caller needs updating to pass the settings along, probably run.settings wherever a RunState is at hand. The platform-specific variants, if there are any, need a look so their signatures match. A test should check that with store_symlinks true, a symlink entry's extra fields come from the link itself. With it false, they should come from the target. A missing path should still give OPEN.